The plant curve can only be computed as a whole set of points. Nothing else in the program can ask what the plant's pressure drop is at one given rate of flow. The coming pump comparison in the command line `curve` command needs that value. It must lay the pump's head beside the system head and find the operating point. That single drop has to agree exactly with every point of the drawn curve.

Today the curve code keeps a private struct, ColumnElement, that holds what each calculation column records: the variant name, the element, zeta, roughness in mm and the branch ratio. readColumn fills it from the texts in base units. addColumn then walks one column across every point of a CurveRange with a silent EngineEnv. All of this sits in an anonymous namespace, so a caller with one rate of flow cannot reach it. The pump work will need to probe many single flows when it searches for the meeting point.

I will expose the column record in the header as CurveColumn, with readCurveColumns to read the whole table, and plantDropAt to sum the drops at one rate of flow in bar. I will not copy readColumn into the new code. The single drop must be computed exactly as each curve point is, so I am factoring out columnDrop and silentEnv and letting both paths share them. At zero flow every column gives no drop except the vertical difference. The vertical difference has no flow regime, so it must not feed the Reynolds range. A gas overflow or an engine refusal gives nothing, and so does a sum that is not finite. readCurveColumns gives nothing when a column cannot be read, which matches the kNotPossibleMessage case. Tests should check that plantDropAt equals the curve point at the same flow. They should also cover zero flow with a vertical difference, and a refused column.